The start-up benchmark compares our start to a minimal program that creates "the same windows", and it allows 1.2 times that program's time. That measures the wrong thing. The main window's first paint should cost no more than what it actually shows: pages, buttons, their fonts and the cover. Work the window only needs later, such as tooltips that appear when the pointer arrives, should not be counted. The baseline should match exactly what the first paint shows, and start-up should reach parity with it, not a 20% allowance.

The benchmark times process start until the main window is painted. It compares that against empty_window.exe building pages and buttons with the same manifest, and it checks the ratio against kStartGoal of 1.2. Painted means the window and every visible descendant have no update region left, which is why the bench keeps its own Descendants helper to walk the child windows. The 1.2 allowance hides work the form does before its first paint that the user never sees at that moment. The tooltip window is the clearest case.

I'm treating the baseline as "what the first paint shows, and nothing more": pages, buttons, their fonts and the cover. The goal becomes 1.0. I could instead make the baseline copy every window the form creates, tooltip included, but then deferring work would buy nothing in the ratio. The form side defers other work elsewhere. Show posts a registered shown message after UpdateWindow, tooltips come when a mouse move is previewed, and WM_SETFONT redraws only windows that are visible. The baseline program probably needs the fonts and the cover added to match, so that needs a look.

Descendants is also wanted by the main-window tests. I'll move it into the shared test helpers beside FindProcessWindow and import it with a using declaration here. The comment at the top and the goal's comment should say what the baseline now contains. For tests, something should pin down that no tooltip exists right after Show, and that each button's tooltip text appears once the pointer moves onto it.